When path.txt points at an embedded database file that no longer exists, the station does not tell the operator plainly what went wrong. It should name the missing file and say that 'parlowenctl init' creates it. It should then open SQL Settings, and it must never create an empty database in its place. The login window should also resize with the chosen role: taller for a counter, with its extra fields, and back to its admin height when admin is picked again. Counter ids should not be capped at a 16-bit value. The shell screen tests need to cover these cases.

The shell screen tests cover the path to the login screen: splash, a missing path.txt, and the login options. They do not cover a path.txt that is well formed but names a file that is gone. That is the case where a careless open could quietly create a fresh, empty SQLite file and leave the station apparently connected to nothing. I want a test that writes "sqlite;;;;gone.db" into path.txt and starts through to the login. It should then check three things. The prompt carries exactly "The database file <home>/gone.db does not exist; 'parlowenctl init' creates it". SQL Settings is open and visible. No gone.db has appeared in the home folder. That last check pins down that only init creates databases.

The connection handling now refuses to retry a connection that already failed until the values change. Otherwise a bad path.txt would be tried again and again. This affects loginAfterConnectionPutRight. It assigns a fixed connection into the station's connection values directly, then logs in. Without telling the station that the values were edited, the login would reuse the failed state. So the test has to call connectionValuesEdited() after the assignment, as the SQL Settings dialog does when the user saves.

For the login layout, I want a test that picks optAdmin and records the height. Picking optCounter must make the window strictly taller. Picking optAdmin again must restore exactly the recorded height. Comparing against the admin height, rather than a fixed pixel count, keeps the test independent of fonts and styles. The exact return also catches a form that grows but never shrinks.

Finally, counterId in the station values is widened, so rememberedCounterNoLongerActive has to compare against qint32(0) instead of qint16(0). Otherwise QCOMPARE fails to compile or mismatches on type. I should probably search for other places that still assume the narrower type, but in this file that comparison is the only one.